When a user presses "取消" (cancel) on a long-running operation, the Modbus master keeps going. It finishes the request it is on, including its retries. Later requests still get sent and then time out one after another. The only way to stop it is the global abort, and that also halts the background polling thread, which should keep running. Cancelling an operation should stop the foreground transaction within a few milliseconds with an aborted result and start no new foreground request. Background polling should carry on untouched. The UI then responds promptly, and a cancel does not disturb monitoring.

Today every wait loop in the transaction checks only `abort_`. That covers WaitBusIdle, PutFrameOnLine, AwaitFirstByte, both checks in ReceiveReply, and WaitQuietLine. `abort_` applies to every caller, so it cannot be used to cancel one user operation without also stopping the polling thread. SendRequest does not look at any stop condition before it enters its retry loop. A cancelled foreground caller would therefore still begin a new request and then wait through its timeouts. The fix I want is a second flag, `cancelForeground_`, that counts only when `Background()` is false.

I am not adding a separate check next to each `abort_` test. Instead I will add one predicate, `Stopping()`, which is true if `abort_` is set, or if the cancel flag is set and the caller is foreground. Every loop that tested `abort_` will call `Stopping()`. That way background transactions behave exactly as they do now. SendRequest will check `Stopping()` up front, set the state to idle and the result to `kResultAborted`, and return -1 without touching the line. HandOver needs its own check after WaitQuietLine. WaitQuietLine returns true when it sees a stop, because it leaves noticing the abort to the transaction's first wait. Without a check here, a cancel that arrives during the quiet wait would still let the request go out. So if the cancel flag is set and the caller is not background, HandOver goes idle and returns -1. The public `CancelForeground(bool)` setter and a header comment explain the contract. The new operation wrapper probably relies on the `kResultAborted` code to mark the operation as refused.

A test should pin down several cases. First, a foreground transaction that is waiting for a reply ends with `kResultAborted` soon after the cancel is set, and it does not retry. Second, while the cancel is set, no bytes reach the port for a new foreground request, and that holds even when the cancel lands during the quiet-line wait. Third, a background transaction under the same conditions still completes. Fourth, once the flag is cleared, foreground requests work again.